A conversion should never leave a half-written output behind, but today it can. When the process is stopped by a signal, or loses its display connection, in the middle of a run, the output is left partly written. Only a write or read failure rolls it back. The output name can also be the program's own settings file, which then gets overwritten. Text outputs silently drop fields whose type the program does not convert. The naming-rule error messages also do not say which file they mean. The output should always end up as it was before the run, or complete, and the user should be told what was dropped.

Today `BUTDATEISPEICHERN` counts a run as failed only when `oRun->lastLoop.end` is `WriteFailed` or `ReadFailed`. At the end of the function, if the output is no longer open and `oRun->target` is set, it takes back what was written. A file the run created is discarded. A file it appended to is resized back to `appendFrom`. A stop signal does not fit either case. The loop probably ends looking like a cancel, and a cancelled run deliberately keeps its output open with the records written so far. So a signalled run leaves a partial file.

For that case I check `gui::stopSignal()` after the loop. If it is set, I close the output with `CLOSEOUTPUT()` and add it to `failed`. Closing first matters: the take-back only runs when `lOutOpen` is false, and the cancel branch needs an open output. Routing the signal through the existing failure path is simpler than adding a separate rollback. The report that the run was ended by a signal, with the output as it was, probably belongs wherever the signal is noticed; I still need to check that.

The harder case is a process that has to end at once, such as a lost display. There the normal end of the run never happens, so I need a separate `abandonRun()`. It touches files only, since there may be no display left to report on:
- close the output files,
- restore a captured `tableBefore`,
- take back the text output,
- clear the target and erase the run's temporary files.

The take-back logic would otherwise exist twice, so I move it into `dropTextWritten` and use it from both places. `StepScope` at the start of the step probably marks that a run is under way, so the abandon knows whether there is anything to undo. The append step in the other file gets the same treatment: its undo record lives in `oRun->tableBefore`, and its target and `createdNew` are recorded on the run.

Because the abandon looks at `oRun->target`, that field has to be cleared once a run has finished. Otherwise a later abandon would delete or truncate an output the user already has. So after `oRun->files.eraseAll()` I reset `target`, `createdNew` and `appendFrom` to -1. Resetting `appendFrom` to -1 also makes `dropTextWritten` a no-op for a stale append offset. An empty target already returns early.

Two smaller checks go in the output-name validation. A name equal to the settings file is refused with message 130, tested after the same-file check. All these refusals now replace "$" with `cFileOut`, so the message names the file. For text outputs, `unconvertedFields` lists the fields that `engine::fieldIsWritten` rejects, such as a FoxPro "Q", in the form "NAME (Q)" joined by commas. That list is reported as warning 131. Memo-type fields (M, G, P) are excluded from the list, because text outputs leave memos out by rule. DBF outputs get no such warning.

Tests should cover these cases:
- A signal mid-run leaves a newly created output deleted, and an appended-to file at its old length.
- A finished run followed by `abandonRun()` leaves the output untouched.
- An abandon during an append to an existing table restores that table.
- Choosing the settings file as output is refused with its name in the message.
- A table with a Q field and a memo warns about the Q field only.